The solver currently treats every box the man can reach as pushable and has no idea of closed-off areas on the board. When boxes wall off part of the level, it wastes time exploring pushes that cannot help, and it goes on searching positions that can no longer be solved, such as a sealed room that still holds an unplaced box or an empty goal. It should notice these walled-off regions. Where a region can only be opened from one side, the search should be limited to the pushes that open it. Where the region can never be entered and still has work in it, the position should be reported as a deadlock. Nothing should change when every box in the closed area already sits on a goal. These cases need unit tests.

Today the board tests cover dead squares and distances, and replay, and the solver appears to push any box adjacent to the man's region. I want a corral analysis: given the board, the box set and the man's reachable region, it returns a verdict and fills in a set of boxes the search may still push. It has three outcomes. None means nothing useful is out of reach. Restrict means the search should only push the listed boxes. Deadlock means some unreachable area still has work left in it and nothing can ever get in. Calling it FindCorral with a CorralVerdict result and an out-parameter BoxSet keeps the caller simple. Folding it into the dead-square table would not work, because corrals depend on where the boxes are, not only on walls.

The edge cases drive the tests. With no unreachable floor the verdict must be None. A box in a doorway with a goal room behind it should give Restrict with exactly one pushable box. The only way to make progress in that room is to push that box, so narrowing is sound there. A room sealed by walls, holding a box not on a goal and a goal, must be Deadlock, because no push can ever reach inside. The same sealed room with its only box already on a goal must be None. Declaring that a deadlock would wrongly prune positions that are already finished inside the corral. I also need to be careful that a corral made only of empty floor with no goals and no boxes does not count as work left.

In the test file I need a reachable-region helper, RegionOf, built as a plain flood fill from ManIndex over board.step that skips box squares. That way the test does not depend on however the solver computes reach. The cases are table-driven, using the existing LevelOf and BoxesOf helpers, and the pushable count is checked only for Restrict. The solver's push generation still needs a look so it can consume the verdict, and a new Corral header and source have to be added to the build.